The browser can start the sound player with only one argument, the sound file's path. The player should also be able to receive more, such as a span to select in the sound, so a link can open a recording at a particular part.

Today CPlayerLauncher::Start takes a single QString and hands QProcess::startDetached a one-element list built from it. The hand-off host's StartPlayer and the view's player-starter callback also carry just that one path. Nothing further can reach the player, and that is the limitation. Adding a second optional QString for the span would hard-code one extra parameter and leave the same problem for the next one. So I will have Start take a QStringList whose first element is the sound file's path, and pass it straight to startDetached. Locate and the empty-path early return stay as they are. The header comment must now say the player gets the path and perhaps the span.

Every caller has to change along with this. CHandoffHost::StartPlayer, CVelmoraView::StartPlayer and m_fnStartPlayer all move to QStringList. One test starter reads arguments.first() to record which file was opened. Callers must never pass an empty list, because first() relies on the path being there. Tests should check that the player still starts on the sound file as its first argument, and that any extra arguments arrive in order.